Every dialog spells out its own font and background colour. It repeats "MS Shell Dlg" at 8 points and the same teal, either through TabelleUtenteLook::sfondo or through a local QColor(54, 135, 152). A change to the common look means editing each dialog by hand, and the copies can drift apart. The dialogs should take their look from one shared place.

In the Nuovo constructor, setFont builds QFont("MS Shell Dlg", 8) inline, and setBackground uses TabelleUtenteLook::sfondo. WinAggiungi and WinRimuovi do the same. WinCalcoli and Carica declare their own teal constant in an anonymous namespace. PrimaWin has a private dialogFont helper and its own kWhite. The colours and faces are the same, but each file owns a separate copy. I'm adding a gui/DialogStyle header with dialogFont(), a font(Face, points, bold) helper, and named colours teal, white and red. Each dialog then includes it and calls it instead of its literal.

Nuovo only needs two substitutions, so the visible result must stay the same: same face, point size and teal. A test should check that each converted dialog's font family, point size and background colour match the old literals. I still need to check whether anything else uses TabelleUtenteLook::sfondo before it can be dropped. PrimaWin's kGreen stays local.